Changing the tempo while a song plays in the audio player has no sound-level test. Nothing checks that a step up or down mid-song comes through without a gap or a click. Nothing checks that the key stays where it was, that the song's heard length reflects the new tempo, or that the reported position keeps counting media time rather than wall-clock time. Tempo steps during playback should be as seamless as key changes already are, and the player's sound tests should prove it for single and multiple steps, and for stepping back again.

Today `PlayAndRecord` takes a single `midway` callback. It fires once, the first time `highestPosition` reaches 1500 ms, and all that the pump keeps is that highest position. That is enough for the key-change test, which makes one change and then looks only at the recording. A tempo test needs more. It has to make several steps at different points in the song, for example up at 1500 and back down at 3500. It also needs to know how the position moved over real time, because a position that counts wall-clock time instead of media time would look fine in `highestPosition` alone.

I'll turn `midway` into an ordered list of steps, each with an `atMs` threshold and an action. In each pump turn, the next pending step fires once `highestPosition` reaches its threshold. Keying the steps to position rather than to elapsed time keeps them tied to where the song is, which is how the old single callback worked. The key-change test then simply passes `{{1500, c.change}}`. At most one step fires per turn, so if the position jumps past two thresholds at once, the second step fires on the next turn. That is acceptable, since turns are short. On every turn I'll also record a pair: seconds since Run, taken from `steady_clock`, and the position at that moment.

From those samples, a small `PositionSpeed` helper finds the first samples at or past two positions and divides media seconds by real seconds. If either sample is missing or the times don't increase, it returns 0. That makes the following `EXPECT_NEAR` fail visibly instead of dividing by zero.

The new test plays a six-second tone and applies `ChangeRate` steps. The sink plays what it already holds at the old tempo, so a step is heard up to a sink latency after it is made. I therefore avoid absolute timing where I can. A step up at 1500 and the same step back at 3500 shorten the heard song by 2·(1 − 1/tempo) seconds whatever the latency is, so those cases get a tight expected length: one step is taken as 1.05 and four as 1.2. "Four steps up" with no step back can only be bounded: between 1.5 + 4.5/1.2 seconds and, allowing up to a second of latency, 2.5 + 3.5/1.2 seconds. I add 0.08 s slack on each side. The other checks are these. `highestPosition` must end between 5800 and 6300, so the position reports media time. The position's speed between 4700 and 5700 must be within 0.05 of the final tempo. The dominant frequency in the range 300–600 Hz over a one-second window that starts 1.2 s before the last loud frame must stay at 440 Hz within 4.4. That last check shows the tempo change did not move the key.

The gap-and-click check belongs in the shared test helpers now rather than in this file. The video player's sound test needs the same check for its own mid-song tempo steps, so I declare `ExpectNoGapOrClick` in the common header and remove the local copy here.

The tests should pin down several things: no gap or click across each step, heard lengths that match the stepped tempi, a position that follows media time at the new rate, and the original pitch kept at the end. The filter-bin tests cover the stretching and the stream-time accounting lower down.